When I close the window with unsaved edits and answer "Yes" to save, the editor always opens the save dialog, even when a game save is already open. I have to pick the same file again just to close. Answering "Yes" should behave like a plain save. If a file is open, apply the fields and write them back to it, backing it up as now, with no dialog. Only when nothing is open should it ask where to save, and cancelling that dialog should keep the window open. The log should report the save without the extra assignation message.

Today the close question's "Yes" applies the fields, logs "Assignations to slot data done with success !", and then goes through the save-as path. That path always shows the file dialog, even with a slot loaded. The test pins this down: it expects a message dialog, then a file path dialog answered with the sample's own path. The rest of the saving work now treats "save" as writing the open file directly. Ctrl+S writes it without a dialog, and "Save game save" on Ctrl+Shift+S keeps the dialog. The close flow should use the same save, not the save-as one.

So the "Yes" branch should call the quiet form of applying the fields, the applyFields(true) path, which skips the assignation message. If the fields read, it writes to the open file. If no file is open, it falls back to the dialog. A field that fails to read must still log its error and keep the window, as before. Cancelling the dialog must also keep the window. Closing straight after a save-as prompt would lose work. The backup of the former bytes before overwriting has to stay. I want to confirm that the direct-write path shares the backup logic.

The test needs reordering. The cancel case can only happen with no file open, so it moves to the start. There I type into object 3, answer Yes, cancel the file dialog, and expect the window to stay. After loading the sample, Yes alone should close it. The test checks that the file now holds the typed value, that exactly one backup holds the former bytes, and that the closing log starts exactly with "Slot saves with success in '" plus the sample path and "' file.\n". That pins down both the target file and the missing assignation message. The bad-field case stays as it is.